A few lines in the batch rules and batch engine tests do not match the project's formatting style. One trailing comment is out of alignment with its neighbours, one test row and one log call wrap in a way the formatter would not choose, and two assertions run past the line length. A formatting check will flag these, and they add noise to later reviews. The tests should be reformatted to match the style, with no change in behaviour.

In closingMessage_data, the comment after the "failed" column sits one column left of the comment on the line below it. The "exactly 10: all listed" row breaks in the middle of its chain of values, and it should put the streamed values on their own indented line, the way the "11: one more, in the details" row below it does. In theClosingBoxFitsTheScreen, the qInfo call wraps after closed.width() when closed.height() still fits on the first line. In the batch engine test, the two QVERIFY2 calls on lines[2] and lines[3] are too long, so qPrintable moves to a continuation line lined up under the first argument. I am changing whitespace and line breaks only.

I am not adding clang-format off markers or rewording strings to dodge the wrapping, because that would be harder to maintain than accepting what the formatter produces. Every row name, value, expected text and assertion must stay exactly as it is, including the "Done.\n2 of 30 files..." text and the head.arg(10) + lines(0, 10) expression. No new test is needed. A correct result means the existing suites pass unchanged and the formatter reports nothing for these files.